The program sometimes crashes on the sound server's thread just after a sound is stopped, replaced or dropped from the pre-buffer. With Qt 6.4's sound-server audio output, a player that is destroyed right as the server answers a drain request has that answer delivered to its freed output. Every place where the engine lets a player go should handle it the same way and never free a player or output while such an answer can still arrive. Shutdown must still clean everything up.

Today each site that lets a player go does its own version of the teardown. releaseSlotMedia, replaceStalledPlayer, releaseTail and dropBufferEntry each stop the player and call deleteLater on it and its output straight away. Some of them first park the player when m_serverGone is set. Some cut its connections and some do not: dropBufferEntry never detaches. The crash comes from the output. It asks the server to drain whenever its stream runs dry and never withdraws that request. An immediate deleteLater can therefore free the output just before the server's reply lands on the server thread.

I will route every release through one retirePlayer. It parks the player if the server is gone, detaches it, drops its own self-connections and stops it at once. Destruction of the player and output then waits kRetireMs, a second, on a single-shot timer that is a child of the player. Because the timer is the player's child, anything that destroys the player early also kills the timer. The output is held as a QPointer in m_retiring so a separately destroyed output is not deleted twice. A destroyed connection removes the map entry. The other option, waiting for a drained signal, is not offered by the API, so a fixed delay is the practical choice.

Shutdown must not wait. It needs to destroy every retiring player after panic, before it sweeps the children. A null player with an output just deletes the output. Tests should check three things: a released player stays alive, stopped, with a timer named "playerRetire" until about a second passes; shutdown clears all retiring players; and the server-gone path still parks them.